Refreshing the facts of the selected catalog entry can lose error messages. A damaged catalog may hold several entries with the same index. Refresh already updates every one of them, but if more than one of their files is missing, only one "Die Datei … scheint nicht mehr aktuell zu existieren" message comes back, and it is the last one. The user is never told about the other missing files. Each missing file should be reported in its own message box, titled "Fehler", in list order. Entries whose files can be read should still be recounted as before.

Today refreshEntry walks the whole entry list with resetCursor and nextElement. It skips entries whose entryIndex differs, recounts lines for those whose file opens, and sets lineCount to 0 for those whose file does not. Every matching entry also gets its modified date reread. The loop already covers duplicates. The fault is in the return value: a single std::string that each missing file overwrites. With two matching entries both missing, only the second location reaches the caller. refreshFacts then shows that one string in a message box if it is non-empty.

The cause is simply that one string cannot hold a report per entry. I considered joining the texts with a separator into one string. That would keep the signature, but it would put several reports into one message box and lose the current per-file form. Returning a std::vector<std::string> keeps each text exactly as it reads now, preserves list order, and lets "empty" mean the same as before: every file could be read. The header needs <vector> and a comment that says the index is normally unique but a damaged catalog can repeat it. In the loop, the assignment to message becomes push_back. The rest stays as it is, including setting lineCount to 0 and rereading the date.

refreshFacts is the caller I know of. It now loops over the returned messages and calls messageBox with kRefreshMessageTitle for each one. After that it still sets the info text for the selected entry. Any other callers that compare the result to "" need to be found and adjusted, since they will no longer compile.

Edge cases: an index no entry has returns an empty vector and touches nothing. A file that exists but is held open for writing fails to open, so it still yields one message, with lineCount 0 and its date kept. A readable entry placed between two missing ones must be recounted normally, and must not add a message or shift the order of the others.

In the tests, the existing expectations change from comparing against "" to checking empty(). The single-message cases compare against a one-element vector with the same text, so the wording stays pinned. A new test should build three entries, missing, readable with two lines, missing, and force them all to index 4. It should assert exactly two messages, the first starting with the first missing location and the second with the other. It should also check the line counts: 0, 2 and 0 in list order.